Our e-invoice validation test covers too few real-world invoices to catch regressions in the XML we generate. It has no case for a USD invoice identified by its currency code rather than the "$" symbol. It has no invoicing period, with or without a delivery date, and no attached files. It has no German seller billing a French buyer, and no Belgian reverse-charge buyer found by enterprise number. It has no non-Latin scripts mixed with U+FFFE/U+FFFF, which XML cannot carry. Each of these should produce output that the external validator accepts, for every e-invoice kind, so that none of them can silently break.

The test builds a list of `ValidationCase`s in `validation_cases()`. For each case and each `EinvoiceKind`, it calls `prepare_einvoice` with the case's invoice, items, seller and buyer, fails if `problems` is non-empty, and writes `einvoice_xml(doc)` to a file that the validator checks afterwards. The cases now cover things like dollars with a Peppol endpoint. They do not touch periods, attachments, cross-border buyers or awkward characters, and those are the areas the document code now handles. Judging from the companion changes, it trims text through `xml_text`, carries attachments, and bounds amounts.

I will add cases using the existing helpers `with_rate` and `zero_rated`. The USD case sets the seller's `currency_code` and sets the invoice's symbol to "$". There are two period cases. One has start and end only; the other is an intra-community "K" case with a period start and a delivery date, so both elements appear together. The abroad case keeps a German seller but gives the buyer a French VAT ID and a 9957 endpoint. The Belgian case is zero-rated "AE" with scheme 0208 and the bare enterprise number as endpoint.

The scripts case places U+FFFE and U+FFFF in the item names, an item id, the customer name, the notes, the buyer's street and the seller's contact name. It puts them at the end of a text, in the middle of one, and at the start of one. `payment_terms` is built in two steps, so the non-characters sit in front of "Net 30", and the whole string does not vanish. The document side says a text of only uncarriable characters counts as missing. That case is worth testing separately, but not here, where it would probably just turn into a missing-field problem. After generating each XML, I will assert that neither non-character appears in it, so the test checks stripping directly instead of relying on the validator.

Attachments need real files. Inside the `TempHome` I will write a small PDF header, a CSV, and a PNG signature whose name contains a space. I give the PNG an explicit length of 8, though none of its bytes is a NUL that would cut a C-string short. Each file goes into an `EinvoiceAttachment` with a description. For the "with-attachments" case only, the buyer's `attachments` field is set via `attachments_text(attached)` from the attachments header. The case list itself stays plain data, since the paths depend on the temp folder.

Peppol needs a different seller. The window test notes that Peppol takes no e-mail address and that the seller's endpoint is the German VAT number. So when the kind is `peppol_ubl` I will pass `testing::peppol_seller(c.seller)` in place of `c.seller`. That helper probably needs its overload to take a base seller, which I still have to check in the samples support.

Every new case should pass the validator for every kind without refusal. The non-character assertions pin down the stripping. Since the skip when the validator is absent remains, the assertions only run where the validator exists. That is acceptable, and the Factur-X test carries its own check for the PDF path.